The same small helper that turns a string's ASCII letters to upper case is copied, as a private function, into at least three source files: the schema parser, the SQLite connection code and the SQL engine. The copies are identical today, but nothing keeps them that way. If one is tweaked, for example to handle non-ASCII bytes, name comparisons in the schema, the table and column lists from SQLite, and alias matching in generated SQL could quietly disagree. I want a single shared definition that all of these places use, with no change in behaviour.

Right now the schema code has its own anonymous `upper` helper. It copies the string and runs `std::toupper` on each byte, after casting the byte to unsigned char. The helper backs every case-insensitive decision in that file. `reservedName` and `reservedTable` use it. So do the fallback passes in `FindFelddefinition`, `FindVektordefinition` and `ClassByName`, which try an exact match first and then compare upper-cased forms. The parser's checks for duplicate field, vector and column names use it, as do the check that a derived class stores in its base class's table and the "table already belongs to class" check. `ClassesOfTable` uses it too. The SQLite connection code and the SQL engine each keep the same four-line function under the same name.

Nothing is broken yet. The risk is drift. These comparisons have to agree with each other. The table names that the SQLite side collects from `sqlite_master` and the column names it collects from `pragma_table_info` are upper-cased there, while `reservedTable` and `ClassesOfTable` upper-case table names here. The engine upper-cases `cls->table` and alias keys when it builds joins. If any one copy starts to fold case differently, a table the schema accepts could be missed when the engine or the connection matches on the upper-cased form.

The strings module already holds the shared text helpers such as Trim, TrimLeft and TrimRight, so it is the natural home for the one definition. I'll declare `AsciiUpper(std::string)` in the strings header and define it beside the other helpers. The body stays the same byte-wise `std::toupper`, and I'll add a comment saying it is for SQL keywords and identifiers and leaves other bytes alone. I'm choosing the name `AsciiUpper` on purpose instead of promoting the existing `upper`. A bare public `upper` invites someone to use it for user-facing German text, where names like "Schlüssel" would not be uppercased properly. The new name states the contract. I'm also not switching to a locale-aware or UTF-8-aware routine. That would change which identifiers collide, and it could make the schema disagree with what SQLite itself treats as the same name.

On edge cases, `std::toupper` without an explicit locale follows the current C locale. In the default "C" locale only a–z change, and the unsigned-char cast keeps high bytes from being passed as negative values. So multi-byte UTF-8 in names passes through as it was. The behaviour is exactly what each copy did before, because the body moves unchanged. Taking the argument by value still lets callers pass a `const char*`, as `ColumnType` does with the decltype and the SQLite table scan does with the column text. The empty string stays empty.

Beyond this file, I have to add the strings header include and replace every `upper(` call in the SQLite connection file and the SQL engine file, then delete their private copies. The engine file probably already includes the strings header, since it calls `Trim`, but that needs a look. Once the change is in, I'll grep for any other leftover local `upper`. None should remain, so there is no shadowing or ODR confusion.

For tests, `AsciiUpper` needs a direct check that it uppercases mixed-case ASCII, leaves digits, underscores and punctuation alone, and passes bytes ≥ 0x80 through unchanged. At the schema level, existing tests should still show the following. `ClassByName` and `FindFelddefinition` find entries regardless of case. A field that differs from an existing one only by case is rejected as a duplicate. A table name such as "sqlite_x" or "objekt" in lower case is refused once the built-in classes are done.